The movements screen loads every row a search finds into memory before it shows the list. For a broad search, such as a whole year across a chain of shops, that means tens of thousands of full rows. The screen becomes slow and heavy to open, and the cost grows with the register.

The list should come up quickly however many rows match. Only what is on screen should be fetched. Rows should reflect the register as it is when they come into view. Deleting, recomputing, printing and exporting should still act on the whole list. A read failure should be reported once, not once per repaint.

Right now `cerca` calls `CercaMovimenti`, which returns a full `QList<Movimento>`. `mostraRighe` hands that list to a `ModelloMovimenti`, and from then on the screen works from `modello_->righe()`. The detail panel indexes into it, `elimina` and `eliminaTutto` collect `ID`s from it, and `ricalcola` copies it, recomputes totals in place and pushes it back with `aggiorna`. `stampa` prints those rows, and `esporta` falls back to them when there is no saved search. So memory and open time scale with the hit count, and the screen keeps a snapshot that goes stale.

The fix is to make the search return only IDs in the same order (`CercaIdMovimenti`, ordered by Data, orario, ID). The model would hold that ID list and read rows in blocks through a callback as the grid asks for them. I'll use a `ModelloMovimentiPerId` constructed with a lambda that calls `leggiBlocco`. `LeggiMovimenti` reads by ID in statement-sized chunks, keeps the requested order and drops IDs that no longer exist. A paging query with offsets would be the other obvious route, but deletions shift offsets under the grid. An ID list keeps row positions stable and makes `rimuovi` a plain list edit.

The awkward part is errors. `leggiBlocco` runs while the grid paints, so putting up a dialog there would re-enter painting and could fire again for each block. I'll catch `ErroreDatabase` and return an empty block so the rows show blank. The report is deferred with `QTimer::singleShot(0, …)` and rethrown inside `EseguitoSuArchivio`, so it goes through the usual message path. An `avvisoLettura_` flag, reset in `mostraRighe`, limits this to one warning per list rather than one per block.

The callers then switch to IDs. `elimina` takes `modello_->id()[r]` and `eliminaTutto` takes `modello_->id()` directly. `mostraDettaglio` and `modificaQuantita` take a `Movimento` by value from `modello_->riga(r)`, because a reference into a cache block could be evicted. `ricalcola` passes the IDs to `RicalcolaTotali`, whose signature will need to change to match. Afterwards it just calls `modello_->aggiorna()` to drop cached blocks and re-shows the current row. `stampa` and `esporta` now require `cercati_` and work from the search itself; print goes through `StampaMovimentiDellaRicerca`. Since the list is only ever filled by a search, the guard on `cercati_` should not lose any case, but I should check that no other path fills the model. The public `righe()` accessor, which tests probably use, becomes a fresh `LeggiMovimenti(modello_->id())` and no longer returns a reference.

On edge cases: an ID deleted since the search reads back as nothing. Its row shows empty, and `riga` should still carry the ID so delete and detail behave. An empty ID list must read as empty without running a query. Long ID lists must be split so a single statement's bind limit is never exceeded. Removing a row must shift the blocks already in hand, not only the ID list.

Tests should check four things. `CercaIdMovimenti` must match the IDs of `CercaMovimenti` for several criteria. `LeggiMovimenti` must return rows in the requested order across more than one chunk, skipping missing IDs. A model over twenty thousand IDs, scrolled to the bottom, must have read no more than `RigheBlocco * BlocchiTenuti` rows, and `rimuovi` must shift rows correctly. Finally, a screen-level run over a list longer than a block: the count, the detail of the current row, a row edited in the database appearing when it comes into view, and deletion and recompute acting on the whole list.